Opening an instrument file, or restoring host state, whose stored parameters hold a NaN, an infinity or a wildly out-of-range number can hang the editor. For example, a gain or group attack field set to NaN makes its knob keep posting updates to itself for ever, and the message thread never settles. Field values come straight from files and state blocks, so they must be expected to be hostile. Every knob and fader should show a finite value between 0 and 1, and a NaN should show the control's default where it has one. The editor must open and close normally.

Right now refreshSliders looks up the target group for each slider and passes map.getControlValue straight to slider->setValue with dontSendNotification. getFaderValue returns that same raw value cast to float. Nothing checks it first. The record fields are read from instrument files and host state blocks byte for byte, so any of them can be NaN, ±infinity or something like 1e30. A slider given a NaN never compares equal to it, so it keeps posting updates to itself and the message thread hangs. An infinity or a huge value is less dramatic, but it still puts the widget outside the range it shows.

I will sanitise in one place inside the editor-controls file. A helper turns a field value into a widget value: NaN becomes a fallback, and everything is clamped to 0..1 with jlimit, which also takes care of the infinities. For the fallback I use getControlDefault when it is non-negative, the same rule the double-click default already follows, and 0 when it is not. A second helper gathers the map lookup, the group, the code and the default, so refreshSliders and getFaderValue share one path. I could fix the values where the file is loaded instead, but the fields also arrive through host state, and the hang is specifically a widget problem. Guarding at the widget boundary covers every source and leaves the stored data untouched.

Integer fields such as velocityFloorDb or fixedVelocity can hold INT32_MAX or INT32_MIN. These go through the same clamp once they are doubles. Skewed codes still get setSkewFactor before the value is set, so that order stays as it is.

The tests need to pin down three things. First, across many slider codes and global and group fields set to NaN, ±inf and ±1e30, both the slider values and getFaderValue come out finite and within 0..1. Second, a NaN shows the code's double-click default; for code 2 that is 1 − 6/36. Third, at the editor level, the built-in layout with hostile gain, pan, glide, attack and release values loads, the skin reaches its six sliders, every knob sits in range, and destroying the editor leaves no active editor behind.